A few source files in the command-line tool have drifted from the project's formatting style. Some lines run past the 80-column limit, including long help-text literals, and several wrapped expressions are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want these files brought back to the formatter's output with no change in behaviour: the help text, the error messages and the JSON output of the journal check must stay byte-for-byte the same.

The journal check's help text, `IsId128`, the error path in `JournalCheck`'s option loop, and the JSON building for devices and flows all work correctly today. What is wrong is layout. The help line describing `--since` is too long for the limit and needs splitting. Several wrapped expressions break at points the formatter would not pick. The ternary passed to `UsageTrouble` is one. The string concatenation that ends in `JsonString(trace::FlowCheckCodeName(device.code))` is another. So is the one that opens each flow object with `flow_id` and `flow_name`. The same drift probably exists elsewhere: the main help text in another file has a too-long line about collected journals, `ChecksJournal` splits its `-D` prefix test onto its own line, and `Watch` wraps its `SeekTail`/`SeekAfterCursor` ternary awkwardly.

I want the code to match the formatter's own output rather than hand-tuned wrapping. Any other layout would just be undone the next time someone formats the file. For the over-long help lines, splitting a literal into two adjacent string literals is the only change the formatter can make without altering content. The compiler joins adjacent literals, so `kJournalCheckHelp` and `kMainHelp` keep exactly the same bytes. The splits fall after "or " and before "'@SECONDS'", and after "from " and before "devices", so the trailing space stays in the first piece and nothing is lost at the seam.

The edge cases are all about not changing meaning by accident. In `UsageTrouble`'s argument, only indentation moves. Both branches of the `optopt != 0` test keep the same operands, and `argv[optind - 1]` is untouched. In the JSON builders, only where the line breaks relative to `+` changes. Operand order, and therefore the emitted keys `result`, `flow_id`, `flow_name` and the rest, stays in the same order. `IsId128` keeps its size check against 32 and its lowercase-hex lambda. No identifiers, includes or control flow change.

Because nothing functional changes, a test should pin down invariance rather than new behaviour. The output of `--help` for both the main command and the journal check should compare equal to the current text. The unrecognized-option and missing-argument messages should keep their wording. A JSON run over a sample journal directory should produce identical output. Running the formatter over these files afterwards should yield no further edits.